The code and its tests follow no common layout. Some test helpers cram a whole function onto one line well past any sensible width, continuation lines are indented differently from file to file, preprocessor blocks and template headers are written several ways, and long messages run off the edge. This makes reviews noisy, because every edit risks drive-by reformatting. I want the whole project in one consistent, tool-enforced style with a fixed line width of about 100 columns. Running the formatter again should change nothing, and program behaviour must stay exactly the same.

Today the text-file module is mostly tidy but follows its own habits. It writes `template <typename Each>` with a space, puts conditional includes flush after the `#`, and aligns wrapped boolean conditions under the opening operand. Some calls run past 100 columns, for example the one-line lambdas in `ReadLines` and `ReadFields`, the `failed` message in `AppendLines`, and the `Encoded` signature. The test files are much worse. Helpers such as `FileBytes`, `WriteBytes` and `Entries` sit on single lines, and data rows and comments stretch far beyond any width. The cause is that no formatter is configured, so each file reflects whoever wrote it last.

I will settle on one clang-format style and apply it everywhere in a single pass rather than fixing files by hand. A hand pass would drift again with the next edit. With a tool, contributors and reviewers get the same result, and later changes only show real edits. The style choices follow from what the tool will produce. The column limit is around 100. Continuation lines are indented by eight columns, so a wrapped `||` or `&&` clause starts a fixed distance in instead of lining up under its operand. Includes inside `#if` blocks are indented after the hash. Template headers are written `template<typename ...>`. Braces on free functions in the tests go on their own line.

One loss I accept is the `kHighBlock` table. Its rows of eight entries matched the 0x80–0x9F block in groups, and the formatter bin-packs them into rows of eleven. The values and their order stay the same, and the comment above still explains the undefined positions. I could fence the table off from formatting, but I would rather have no exceptions in the first pass.

Several edge cases need a check. `kReplaceRefused` gets split into two adjacent string literals inside `QStringLiteral`. That is fine, because adjacent literals join at compile time and the text, including the German quotation marks and the `%1`/`%2` placeholders, stays byte-for-byte the same. The same applies to the long message built in the `ask` lambda in the choosing tests. Comments that wrap must not break a sentence in a way that changes its meaning. The `Make` comment now ends with "it)." on a line of its own, which is ugly but correct. The `Make` helper's nested conditional gets aligned ternary columns. I need to confirm that the operands keep their grouping, which they do because only whitespace moves in that expression. I should also check that `#  include <io.h>` is still accepted by the Windows toolchain. It should be, since whitespace after `#` is standard.

Beyond this file, every source and test file goes through the same pass, including the test fixtures for answering and choosing. The format configuration belongs at the project root so editors pick it up. It would also help to add a check to the build or CI that fails when formatting is off, but that still needs a look at how the project runs its checks.

Nothing here should change behaviour. The existing test suite must pass unchanged in meaning, and the compiled code should behave identically. A useful guard is that running the formatter over the tree a second time produces no changes. Without that, the style will slowly erode. Before and after, I will also compare the message strings that tests match against, such as the "Das ist leider falsch!" and "Rechenfehler" box texts, to be sure no literal was split and rejoined with a stray character.